When a picture file is turned into a logo, the conversion can notice things worth telling the user about without failing. Today those notices never appear: the interactive logo loader and the command-line logo maker show only the hard errors. Users should see each warning, naming the file it concerns, so they understand what happened to their picture.

In the loader, LoadRun::TakeFile calls MakeLogoFromFile with the staging span and paper.fitWidth() and then looks only at the Result. On error it refuses the file, and on success it accepts it. Nothing carries any non-fatal observation back, so the only option is a hard error, which would reject a usable logo. I'll have the caller pass a vector of warning strings to MakeLogoFromFile. LoadRun also needs access to the TerminalHost, which today it only hands to the packer, so I'll keep a reference to it. The host then needs a way to print a warning line, which will probably just post text to the view.

Order matters. I'll print the warnings after Accept, so the logo's own line keeps its place in the listing, and I'll build each warning with WarningFor(name, …) so it names its file. When a file is refused or skipped early, any warnings from it are not shown in the loader. The CLI path gets the same treatment, and there it prints warnings even when conversion fails. Tests should check that a warning is printed right after the accepted logo's line, with the file's title in it.